When someone runs kavro-check on a spreadsheet workbook (.xlsx, .ods or .xls) instead of a CSV export, the checker treats the binary file as feed text. The result is confusing noise instead of the real cause. The first line on standard error should say plainly that the file is a workbook and that it must be saved as CSV, and the run should end with exit status 2.

Right now the checker reads whatever bytes it gets as CSV text. A ZIP container (xlsx, ods) or an OLE2 compound file (xls) then runs through separator detection and record checks, and the user gets messages about separators or fields that never name the actual mistake. The hint machinery already orders its kinds, and a workbook hint belongs first, ahead of Separator, ByteOrderMark, Utf16 and DoubledQuotes. Once the file is known to be a workbook, none of the text-based hints apply. The converter also needs to refuse such input with its own reason, and the GUI session should not offer conversion for it, because converting does not fix it.

For the checker test I want a realistic start of each format followed by binary filler: the ZIP local header signature with "[Content_Types].xml", and the OLE2 magic followed by zero bytes. I will write the same ZIP bytes under .xlsx and .ods and the OLE2 bytes under .xls, so the test exercises the shared workbook hint for each extension. The test pins the exact first line of stderr, prefixed "kavro-check: <name>: hint:", which proves the hint comes before anything else, and it checks exit status 2. It uses SCOPED_TRACE per name, and structured bindings over std::pair, which needs <utility>.